The onboarding Spaces demo changes four system settings while it runs: Dock auto-hide, menu bar hiding, Dark Mode and Stage Manager. Today the end-to-end tests check only the path where the user quits during the demo. That leaves open whether every other way out gives back the user's own settings. The other ways out are Continue, closing the window, Ctrl+Q, SIGTERM, a hard kill followed by a later launch, and a kill partway through restoring. A test should cover them all against differing starting preferences, and also check that the demo's on-disk record disappears only once the settings are back.

Right now the end-to-end fixture's `start()` always writes `onboardingCompleted = false` before launching the real binary. Every launch is therefore a first run. That is fine for reaching the demo, but it rules out the restart half of a crash scenario. After a kill I want to relaunch the application as a returning user, whose onboarding is already done. That launch has to notice the leftover demo state and put it back by itself, without going through the welcome window again. So I'll give `start` a `bool onboardingCompleted` that defaults to false, leaving the existing callers unchanged.

The existing quit test compares preference bytes before and after. That comparison is too strict for a table of cases. A restore may legitimately write an explicit `false` where the key used to be missing. So I'd rather compare the settings the system would actually take, with a key that was never written counting as off. I'll read `preferences()` and format a single string covering dock autohide, `_HIHideMenuBar`, `AppleInterfaceStyle == "Dark"` and the WindowManager `GloballyEnabled` flag. Comparing strings also gives a readable message when a case fails.

Walking to the demo is the same in every case. Launch, wait for the "Welcome to Varnulo" window, press Return, wait for "Onboarding Spaces demo started.", switch to desktop 1, then wait for "Onboarding Spaces demo profile applied.". I'll put that in one helper that returns the window id. Its waits use EXPECT rather than ASSERT, because ASSERT can't return a value, so the test checks `HasFailure()` straight after calling it. Before going any further, the test also confirms that the settings really changed and that the state file exists under `state/Varnulo/OnboardingSpaceDemoState.json`. Otherwise a demo that changed nothing would pass trivially.

The starting preferences vary across the cases. One case has no keys at all. One has Dark Mode on. One has the Dock hidden. In the last, Dock and menu bar are explicitly false but the Stage Manager key is simply missing, which checks that an absent key doesn't come back as an explicit `true`.

The exits are these:
- Continue by pressing Return on the window.
- Closing the window with wmctrl.
- Ctrl+Q through xdotool.
- SIGTERM.
- SIGKILL followed by a restart.
- Pressing Continue, waiting until the settings differ from the demo's, then SIGKILL mid-restore, followed by a restart.

The last case is the sharpest edge. The record on disk must survive a partial restore, so that the next launch finishes the job. I'll pair each exit with one starting state in a parameterised table with named instances, rather than running the full cross product, because each case launches a GUI process and waits on real timeouts.

For the restart path, I first wait for the killed process to finish and call `start(true)`. Then I wait until either the "restored previous system settings" message shows up or the state file has gone, and after that for the file to be gone for certain. The final assertions are the same for every case: the settings equal the snapshot taken before, and the state file no longer exists.

This test depends on the application actually restoring leftover state at launch when onboarding is complete. It also depends on the application keeping the owed values when a restore fails, which the controller tests elsewhere are being reworked to pin down. It needs `QFileInfo` included. I should double-check that `m_xdotool` and `m_wmctrl` are populated on the fixture, and that the state path matches where the application writes it.